The tick-loop allocation test only drives a synthetic stream through probe instruments, so it says nothing about what actually plays. I want a test proving that rendering the built-in song with its real samplers and effect chains allocates no heap memory once the song is set up and the sequencer is built. It should run well past the drop where nearly every part plays at once. Allocation on the audio path causes glitches, so this guarantee has to cover the real song. The allocation-counting boilerplate duplicated across test files should also be shared.

Right now the tick-loop test builds a 16-track stream with a StreamBuilder, gives every track a ProbeInstrument, and renders until sequencer.finished(), checking both a zero allocation delta and an exact tick count. That proves the sequencer core is clean. It proves nothing about samplers, effects or setUpSong. The sampler rendering test and this test each define their own counting operator new and delete, marked noinline to dodge GCC's mismatched new/delete warning. I'll move that into one shared support header that exposes Testing::allocationCount, and point both tests at it. A replaceable operator new may be defined only once per program, so I need to check how the test targets are linked. Each binary should include that header from just one translation unit.

The new test loads the embedded samples into a SampleBank, calls setUpSong on the track table, and decodes builtInSongStream(). It only starts counting after the Sequencer is constructed, because setup is allowed to allocate. It then calls renderTick while sequencer.tick() is below 12000. That gets past the drop at tick 9600, where every part but the saw bass plays, so every instrument and effect chain is exercised. Running to finished() would take much longer without adding coverage. I should confirm the song really runs beyond tick 12000, since the loop depends on tick() reaching it. The old exact tick-count assertion goes away, because it belonged to the synthetic stream.

While I'm on the per-frame path, Track::renderFrame computes cos and sin of the pan angle for every frame. I'll derive leftFactor_ and rightFactor_ in an onParametersChanged override instead. The override must keep the same rounding: the angle is cast to float, each function runs in double, and the result is cast back to float. That keeps the output bit-identical. The test pins down exactly one thing: a zero allocation delta across the rendered ticks.